When a design sits far from the origin (around 1e16 or 1e20) and the grid is on, drawing the grid and axes can hang. A grid line's coordinate no longer changes in float there, so drawing never finishes. Separately, the grid can come out with more lines than the pane has pixel columns or rows, for example in a narrow pane. In all these cases the grid should be left out and only the axis lines drawn, as already happens when lines fall closer than 2 pixels. Near the origin in a normal pane, the grid should look exactly as it does today.

Today `DrawGridAndAxes` widens the plane bounds outward to the coarse spacing and computes `pixels`, the line spacing in pixels. If that is at least 2, it runs two loops with no upper bound. Each loop places a line at `hMin + i * g` (or `vMin + i * g`) and stops only when the value stops satisfying `a <= hMax`. Placing each line from its own index avoids drift, but the stopping condition depends on the float result moving forward. At 1e16 or 1e20, adding a unit spacing to the low bound rounds back to the same float. The coordinate stalls, so the loop runs on and on with `i` climbing toward int overflow. The spacing test cannot catch this, because `pixels` depends only on `g`, the pane height, zoom and extent, not on where the grid sits. The same test also does not stop a narrow pane from getting more lines than it has columns.

My fix is to decide up front whether a grid is drawable, and then make the loops finite regardless. I count the lines in double as floor((high − low) / g) + 1. Doing it in double keeps the count meaningful where float arithmetic has already collapsed. Then I require that this count does not exceed `viewport.width` for columns or `viewport.height` for rows. As a separate check, I compare the float step at the larger magnitude of the two bounds, found with `nextafter` toward infinity, against `g`. If that step is larger than the grid spacing, lines would stack on one another and the coordinates could not advance, so the grid is skipped. I prefer this to clamping `i` alone: a clamped loop would still draw thousands of lines on top of each other, when the right output is no grid at all.

Once the checks pass, one shared helper draws the lines for both directions. It takes the precomputed count and loops at most count + 1 times, the extra iteration covering rounding at the far end. It still breaks on `!(a <= high)`, and it still places each line from its own index, so the existing per-index placement test should keep passing. Non-finite bounds produce a NaN count, and every comparison against NaN is false, so the grid is skipped. Because the count has already been checked against the pane size, casting it to int cannot overflow.

The test should cover four cases, each with a tiny curve that Zoom All centres at zoom 1 with spacing 1, which puts lines 2 pixels apart. Near the origin in a 120-wide pane, there should be more than 100 grid polylines and 2 axis polylines. In a 10-wide pane, there should be no grid but still 2 axis polylines. At 1e16 and at 1e20, there should be no grid and no axis polylines, and above all the redraw must finish.